When a worker process hangs, the parent reading its stdout and stderr waits forever, because it polls the two pipes with no timeout. Callers need a way to bound how long a worker may run: once the limit passes, the worker should be killed so the run ends and its collected output comes back rather than blocking indefinitely.

Right now `run_worker` loops over `poll(fds, 2, -1)` until both pipes close. A worker that never exits and never closes its output pipes keeps that loop blocked forever. Nothing in the loop can stop it. I want a deadline driven by `options.kill_after_seconds`. I compute a steady-clock deadline once, before the loop. On each pass I shorten the poll timeout to the time that is left. When none is left, I send SIGKILL once and record that in `killed`. After that the poll goes back to waiting indefinitely, because the dead child's pipes will hang up and the existing read path will close them.

I use a steady clock so that wall-clock jumps don't matter. I keep a single loop instead of adding a thread or an alarm. A value of zero or less keeps the current unbounded behaviour. The existing `continue` on a failed poll, such as EINTR, now re-checks the deadline.

One edge case: a grandchild that still holds the pipes could keep them open after the kill. That probably needs a look. A test should run a worker that sleeps and confirm that the run returns shortly after the limit.